The config-migration tests repeat the same fixture plumbing. The global config test and the basic config test each build a path inside the temporary home and write the seed text to it. Each then opens it as a ConfigFile, asserts on the raw status codes, and rereads it the way another reader would. This duplication should go away, leaving the fixtures short and the test behaviour unchanged.

Right now GlobalConfigTest keeps a std::string path and a ConfigFile config. Its open() builds "<home>/global.ini", writes the content with writeTextFile, and opens it with CONFIG_OPEN_ALWAYS, asserting CONFIG_SUCCESS. reread() opens a fresh ConfigFile on the same path with CONFIG_OPEN_EXISTING. BasicConfigTest does the same for basic.ini. Both include util/config-file.h and util/util.hpp just for this. I want one shared helper owning the file path and the ConfigFile. It needs a way to write and open the content that reports success, so the fixture can ASSERT_TRUE on it. It also needs reread() and path() accessors. A gtest base fixture is the other option, but a plain member object composes better with each test's own helpers, such as flag() and context().

The helper is constructed in-class from home.path(), so TempHome must be declared before it for the member initialiser to see a live home. The order of the declarations keeps that. Migration functions take the config by what they currently accept, probably ConfigFile& or config_t*. The helper must therefore convert implicitly, likely by deriving from ConfigFile or exposing that conversion. This still needs a check against globalconfig::migrate and basicconfig::migrate. The unchanged-file tests compare readTextFile(config.path()) with the seed, so path() must return the exact file written. The existing assertions are the pin; no new tests are needed.